Amounts with units are not printed as one piece on the report printouts. An amount with a blank before its unit, such as "1000,00 лв." or "300,51 евро", can wrap so that the number ends one line and the unit starts the next. Euro amounts written as "1234,50 €" with a no-break space, or as "45,20€", are not recognised as amounts at all, so they can be cut or broken like ordinary text. Once data is kept in euro, every money field and receipt has to print the amount and its unit (money, litres, kilometres, tons) whole, on one line, or not at all.

Today `isNumberWord` accepts an optional sign, a digit, then digits and the separators ".,:/", then at most three letters and a stop. That covers "45,2л." and "-20,00лв.", but not "45,20€" or a unit after a blank. "€" is a symbol, not a letter, so "45,20€" fails. A no-break space is not one of the characters `isBreak` splits on (blank, newline, carriage return), so "1234,50 €" reaches `widestNumberWord` as one word, and `isNumberWord` then rejects it. So such an amount is neither kept whole nor counted when the widest number is measured. `wrapText` splits only on ordinary blanks, so "90,50 лв." is two words and can be split across a line end.

The euro work makes this urgent. Euro amounts carry a no-break space and "€", and the receipt wording uses "евро" after the amount. Lev amounts can still have an ordinary blank before "лв." or "лева". The report checker now reads a number and the unit after it as one word, and it flags a report when that word does not appear whole on a line. So the layout code has to treat the same pairs as one unit.

I could insert no-break spaces everywhere an amount is formatted, but the blank-separated forms come from many texts and captions, and layout is the single place that sees them all. I could also join a number with any short word that follows it, but that would glue numbers to ordinary words like "и" or "с". So I use a fixed list of units matching the checker's list: "лв.", "лв", "€", "лева", "евро", "л.", "л", "км", "t". `isNumberWord` gains two cases. After the digits, a blank or no-break space must be followed by exactly one listed unit, and a bare "€" must end the word. A new `numberWordEnd` extends a word that ends at a single blank when what came before is a number word and the next word is a unit. Both `widestNumberWord` and `wrapText` call it, so the width estimate and the wrapping agree on where the word ends.

Edge cases. Two blanks in a row give an empty candidate unit, which does not match, so nothing is joined. A blank at the very end of the text returns early. "€" followed by more characters is rejected, not accepted as a prefix. `numberWordEnd` scans the unit up to the next `isBreak` character, while `wrapText` splits on blanks only. That is fine as long as its paragraphs hold no newlines, but I should confirm that. The extended word goes back through `isNumberWord` in `widestNumberWord`, which the blank case now accepts.

The tests should pin that, in euro mode, list cells and footers read "-70,33 €" and "Всичко: 209,82 €" with the no-break space, and that the receipt line keeps "300,51 евро" together. They should also check that the report checker finds no cut texts, so the wrapped lines must contain each amount-and-unit pair whole.